The throttle code still speaks in flat option indices. Choosing a direction takes a single number from 0 to 5 that hides which throttle it is and which direction it means, and every caller works out the throttle from it again. The same `k < 3` arithmetic and index casts are repeated across handlers and key bindings. Callers should say which throttle and which direction they mean, so that code with more throttles or a different option order cannot quietly pick the wrong one. Behaviour must stay exactly as it is.

Today `ChooseOption(k)` treats k as a flat option index. It picks the throttle with `k < 3 ? 0 : 1` and the direction with `k % 3` cast to `Direction`. It then calls `SelectDirection(k)`, which computes `k < 3 ? 0 : 1` a second time to find the throttle. Callers such as `AllOff` pass magic numbers (1 and 4 for stop), and the key table stores option numbers 0–5. That encoding ties direction order to enum values and caps the design at two throttles. I'll replace it with `ChooseDirection(int t, Direction direction)`, so `SelectDirection` takes the throttle index directly. I'll also add a private `Throttle(t)` accessor to drop the repeated `static_cast<std::size_t>` indexing.

I'm keeping the control flow as it is. The early return when `chosen` already equals the new direction stays, because the header promises that an unchanged value runs nothing. `SelectDirection` still resets the readout, zeroes the slider via `SetSlider`, and focuses the slider. The nested re-entry through `SpeedChanged` when Stop is chosen also stays. While I'm here, the output loop should read `baseBit` instead of `Bit0` to match the renamed layout fields. It should use `kSpeedBits` rather than the literal 7, which needs checking so that it equals 7 and the bit layout is unchanged. `SelectDirection` and `SpeedChanged` become private, since only the panel drives them now.

Other callers need updating. `AllOff` should loop over throttles and stop each one that is shown. `HandleKey` should use an optional direction in place of -1. Tests should pin down three things. Each key 'v','s','r','V','S','R' should reach the same throttle and direction as before. Choosing an unchanged direction should send nothing. `AllOff` should still stop throttle 0 before throttle 1, with the same sequence of sends.